Several file-system helpers still take a bare integer file descriptor: DarfErsetzen, RechteBeimServer, KopiereAttribute, Gruppenrechte, RaeumeAuf, Dupliziere, LiesTeil, KernelPfad and EinhaengungVon. Callers that hold an owning Deskriptor have to unwrap it with Nummer() at every call, while other helpers such as GibBesitzer and SchreibeAlles already take a borrowed descriptor. The interfaces should be consistent: every one of these helpers should accept the borrowed-descriptor type the rest of the layer uses, so callers pass their Deskriptor straight in. Behaviour must stay the same. The point is clearer ownership at call sites and fewer raw descriptor numbers passed around.

Today PosixAusgabe::Uebernehmen and UeberschreibeMitKopie call DarfErsetzen, RechteBeimServer, KopiereAttribute and Gruppenrechte with verzeichnis_.Nummer() and fd_.Nummer(). Those helpers take an int, and so do RaeumeAuf, Dupliziere, LiesTeil, KernelPfad and EinhaengungVon. Next to them, GibBesitzer(fd_, …) and SetzeModus(fd_, …) already accept the Deskriptor directly through Geliehen. The mix means each call site has to know which style a helper wants. An int parameter also says nothing about whether the callee borrows the descriptor or might keep it.

I'll move each of these signatures to Geliehen. Inside, I'll call Nummer() once at the top and keep the rest of the body unchanged. The other way would be an int overload next to each Geliehen one, but that keeps both styles alive and leaves the ambiguity in place. Where a helper passes the descriptor on to another converted helper, it should pass the Geliehen and not the number: RaeumeAuf gives ort to Dupliziere, and RechteBeimServer gives fd to KernelPfad. Oeffne still takes an int directory, so KopiereAttribute and Gruppenrechte keep a local int for it. Converting Oeffne would be a separate step.

The headers need matching updates. The header declaring DarfErsetzen and the one declaring RechteBeimServer must now include Deskriptor.h. KopiereAttribute keeps its default arguments for gruppe and acl. In this file the long ternary in UeberschreibeMitKopie gets shorter and is worth reformatting. I'm assuming Geliehen converts implicitly from a Deskriptor, as the existing GibBesitzer(fd_, …) call suggests, so fd_ and verzeichnis_ pass straight in. Call sites in other places need the same treatment: PosixDateisystem::Pruefe and ErzeugeAusgabe, PosixEingabe::Lies, and the mount-table reader that calls LiesTeil.

No behaviour should change. The same descriptor numbers reach openat, fstat, fcntl, read and readlink as before. The existing tests for replacing files, copying attributes and ACLs, the server-kept-rights path and temp-file cleanup should pass unchanged. A compile-level check is the real guard: with no int overloads left, any call that still passes Nummer() to a converted helper should fail to build.